Today the broadcast tests skip silently when icecast2 is not installed. A green run can therefore hide the fact that the streaming code was never exercised. The same holds for tests that need a display, an OpenGL context, ffmpeg fixtures or a German locale. A missing dependency should make these tests fail loudly instead of being skipped. Some broadcast checks also lean on fixed sleeps and short read windows, so on a busy machine they should wait for the stream to actually progress rather than flake.

Right now NEED_ICECAST() expands to GTEST_SKIP() when TestIcecastServer::available() is false. A machine without icecast2 therefore reports these broadcast tests as skipped, not failed, and that is easy to overlook in a summary. I am turning it into FAIL() with the same message, so a missing server is a hard error. The same swap from GTEST_SKIP to FAIL goes into the other suites that guard on display, GL, ffmpeg or locale. Because this makes every test run or fail on every machine, any timing assumption in these tests starts to matter.

In StartTwiceGivesOneSourceAndStopEndsTheStream, the test sleeps for one second and then expects GetStreamedSeconds() to exceed 0.3. A starved sender can miss that. I will instead waitUntil the streamed seconds pass 0.3, with the same 60s ceiling used elsewhere, and then still check sourceCount and the single "status: connected" line. In MonoAndTheMp3FormatStillSendOgg, the reader takes whatever arrives in 2.0 seconds, which may be too little to decode. I will give it 60 seconds and a 40000-byte target, so it stops once it has enough bytes for a few seconds of mono audio, whenever they arrive. That 40000 argument is a byte cap on TestStreamReader that still needs checking. The tests should pin down that the outcomes are unchanged, only no longer tied to wall-clock luck.